The launcher's prepare-minigame mode sets up network downloading in the top-level dispatch before handing off to the preparation routine. Network set-up should belong to that routine itself and happen at a point where no other threads are running yet, so that it never races.

Right now launcher_main calls net::init_network() in the prepare_minigame branch, prints "Не удалось настроить загрузку сборки." to stderr on failure, and returns 1 before calling run_prepare_minigame. The dispatcher therefore knows about the download client, even though only that one mode needs it. libcurl's global set-up is not safe to race. Keeping it next to the work that depends on it, with a comment explaining why it must come before any other thread exists, makes the ordering explicit and harder to break.

I move the call into run_prepare_minigame, after the settings folder is resolved and before load_launcher_context. On failure it goes through that function's failure helper with the same message. I then drop the download_client include from the launcher. One thing to check is whether failure() writes to stderr and returns 1; if it doesn't, the exit code or output path may change. A test should confirm that a failed network init still ends in an error exit with that message, and that it happens before the context is loaded. Because the missing-data-folder check now runs first, that error will come before the network one.